On high-density screens the board art is drawn wrong. The "@2x" versions of the pictures, which should fill exactly the same cells as the normal ones, come out at the wrong size, because Qt treats the "@2x" in the file name as a pixel ratio. The board image should be drawn strictly pixel for pixel in device pixels, with nothing rescaled behind the drawing code's back. Clicks must still land on the cell they show, and a change of screen density must still trigger a relayout.

Today `Canvas::set_geometry` gives `image_` the screen's ratio, so every painter opened on it starts out scaled. `Canvas::paint` undoes that with `resetTransform` and a `1/dpr_` scale so it can work in device pixels. That covers our own rectangles. It does not cover the pictures. `QImage` loaded from a file ending in "@2x.png" gets a ratio of 2. `drawImage` then places it by its logical size, which is half its pixel size, while we are in device coordinates. So the large art comes out at half size. The size check in `PictureSet` passes anyway, because it compares pixel sizes. I'll force ratio 1 on both `p.large` and `p.normal`, so the loader can't slip a ratio in.

For the canvas I'd rather drop the ratio from `image_` entirely than keep stacking compensating transforms. It becomes a plain device-pixel buffer, and `paint` needs no transform tricks. The ratio still matters elsewhere, so the canvas has to keep it in `dpr_` and expose it. Every caller that read `image().devicePixelRatio()` must switch to that: the density check in the widget's `paintEvent`, `twips_at`, and the early return in `update_geometry`. Otherwise they would all see 1 and loop or misplace clicks. The widget must now draw the image into a rectangle of `image.size() / dpr`. With a fractional ratio the ceiled device size makes that rectangle slightly larger than the widget, which is harmless. A test should check that a "@2x" picture covers the same device pixels as its normal one scaled up, that the canvas image reports ratio 1, and that a click maps to the drawn cell at a ratio such as 1.5.